The Win32 forms tests open real windows. Under Wine they can only do that when an X display exists. When they run somewhere without DISPLAY set, such as a plain CI shell, they fail or misbehave instead of saying why. They should skip cleanly, with a message telling the reader to run them under xvfb-run. The screen-DPI check in the twips test also leaks a screen DC and should stop doing so.

The FormsWin32 fixture's SetUp installs a Win32Loop and a Win32Forms backend every time, and TearDown restores whatever loop and backend were there before. Nothing checks first that a display exists, so without an X display the real-window tests run into trouble they can't handle. I'll check std::getenv("DISPLAY") at the top of SetUp, which needs <cstdlib>. If it's missing, GTEST_SKIP with a message that points to xvfb-run. Skipping in SetUp means m_pPrevLoop and m_pPrevForms never get set, so TearDown has to return early when IsSkipped() is true. Otherwise it would put null or stale state back into the backends. The parameterized FormsBackendTest fixture needs the same guard for its Win32 case, along with the matching early return in its TearDown, so its EscapedErrors check doesn't run on a skipped test.

While I'm in this test, TwipsBecomePixelsOfTheScreen calls GetDeviceCaps(GetDC(nullptr), ...) and never releases the DC. I'll store the HDC, read LOGPIXELSX into a local, call ReleaseDC, and only then compare the value to 96. I'll brace the conditional EXPECT_EQ, because a bare if in front of a gtest macro can pick up a following else by mistake. To verify, run once without DISPLAY and confirm the fixture's tests are reported as skipped rather than failed. Then run under xvfb-run and confirm they still pass.